The file dialogs for opening and saving a map always start wherever they choose, not in a folder the program picks. The services interface also leaves printing underspecified: it does not say what the print dialog may offer, how copies and page size are handled, or what a failure returns. Open, save-as and print need both pinned down so they behave predictably.

Today the file dialog request carries an initial name, a default extension and an overwrite-prompt flag, but nothing about where the dialog starts. For the new map file commands (open, save as, overwrite save), I want the dialog to open in a chosen folder, so I'm adding a folder field to the request. An empty folder means the dialog keeps its own choice, which leaves existing callers unchanged. The Qt implementation will need to honour the field.

The printing contract is only a one-line comment, so I'm documenting it properly. printDialog returns a copy count and offers neither print-to-file nor print-selection. printImage prints the page at the screen's physical size from the top-left, the given number of times. It uses the print system's copy count when it can, otherwise prints that many pages, and returns false on failure. Tests should check that an empty folder keeps the old behaviour and that copies and failure reporting match this contract.